The Windows editor-view tests declare their own throwaway effect: a two-parameter `TestEffect` with an optional 300×200 panel and counters for editor open, closing and resize. Other Windows test files need this same fixture. Copying it around means every copy can drift. I want one shared Windows test plug-in that all these test files use, with the editor-view tests ported onto it. The tests should keep checking exactly what they check now, so that adding a new editor test never again means pasting the effect class.

Right now the editor-view test file holds its own `TestEffect` in its anonymous namespace. It derives from `IEffectVST3` and defines two continuous parameters, "A" and "B". When asked for an editor, it builds an `IPanelWin` of 300 by 200 with a copied bitmap background and keeps a raw pointer to it named `editor`. It overrides `EditorOpened`, `EditorClosing` and `EditorResized` to bump counters. Because of this class, the file has to include `IEffectVST3.h`, `gui/win32/IPanelWin.h` and `raster/RAS_Bitmap.h`. None of that is about what the tests check, and any other Windows test that wants a plug-in with a live panel has to rebuild it.

I'll move the fixture into a shared header, `WinTestPlug.h`, inside a `wintest` namespace. This file then pulls it in with `using wintest::TestEffect`, so `MakeView` and the test bodies barely change. The `using mirel::host::EditorHostWin` declaration stays. The host type now has to come in through the shared header, or through `IEffectVST3View.h`, so I need to check that it still resolves once the direct include is gone. `IPanelWin::OpenWindowCount()` and `HWND` are still used in the file, so those declarations also have to arrive by one of those two headers.

In the shared fixture the panel pointer is called `panel`, not `editor`. That reads better next to a view created under the name "editor", and it is the name every user of the header will see. So the few call sites change accordingly: the two `Resize` calls in the resize-request test and the `GetWindow` call in the odd-call-order test. I'd rather rename now, while there is only one consumer, than keep the old name for no reason. I also have to check that the shared version keeps the `withEditor` switch, the 300×200 size, and the opened, closing and resized counters, because these tests depend on all of them.

The tests must behave as before. The first `Resize(360, 230)` must still yield exactly one frame request with `right` equal to 360. Once a second view is made and dies, a later resize must not add a request. `closing` must end at 1 after `host.Close()`. A repeated `attached` must leave one open window parented to the given HWND. If any of these shift, the shared fixture differs from the local one, and that is what I'll look at first.